The internal helper that works out a bridge face's net opening takes a long run of loose parameters. The face row, the property table, the level z, the invert, the context and the face are all passed separately. The table, level and invert always travel together, and it is easy to swap z and invert at a call site without the compiler noticing. The bridge energy code nearby is being reorganised around grouped arguments for the same reason. This helper should take those three values as one named unit. Every existing caller must give the same results as now.

Today `net_from_face` takes the face row, then the `PropertyTable`, the level `z` and the invert as three separate arguments, followed by the context, the face and an optional `MomentSource`. Every public entry point calls it after `face_properties`. These are `net_opening_properties`, the moment-sum `face_opening` overload, `face_net_area`, `net_opening_flow` and the bisection inside `opening_critical_depth`. Each repeats the same table, z, invert triple. Two adjacent doubles in a long signature are a quiet hazard: nothing stops a caller from passing the invert where z belongs, and the result would just be a wrong area.

My plan is a small aggregate, `FaceLevel`, holding a const reference to the table plus z and invert. It is documented as the water level a face is asked at: the face's table, the level z, and the invert its depth is measured from. Naming the fields makes each call read as a brace-list in that fixed order. Inside the function I bind local `table`, `z` and `invert` from it at the top. That way the body, with its reasoning about the table's floor and where piers and abutments are measured, stays untouched and keeps behaving as it does.

The other candidate grouping is to fold in the context and face too, the way the energy side is bundling context, tables, wspro and limits into one struct. I'd rather keep this narrower. The context and face are used independently throughout the file, for example by `face_invert` and `pier_blockage_at`. The triple is the part that really moves as one value. A reference member is fine here because `FaceLevel` is only ever built as a temporary for the duration of the call. I'll make sure no caller stores one.

Edge cases to respect are the call sites where the invert is computed rather than passed in. In the moment-sum overload of `face_opening` it comes from `face_invert(ctx, face)`, and `face_net_area` computes it into a local first. The moment-sum overload must keep passing `{true, moment_sums}` as its `MomentSource`. Callers passing `no_moment` must keep passing `no_moment`, and `net_opening_properties` must keep relying on the default. In the critical-depth bisection the level is `z0 + mid` each evaluation, so the struct is rebuilt per step. That is cheap but should stay correct. Other translation units probably don't call `net_from_face` directly, since it reads as file-local, but I'll check before relying on that.

This changes the shape of the call only, so no result should move. Tests should pin net area, top width and conveyance from `net_opening_flow`, `face_net_area` and both `face_opening` overloads. They should cover levels below, at and above the table's floor, where the face's area stays that of the floor below it. Using an invert distinct from the table's lowest level would catch a swapped z and invert. A critical-depth case should confirm that `opening_critical_depth` returns the same depth as before.